Constant names in the codebase are inconsistent. Compile-time constants such as the stretch pixel limit look like types or ordinary members because they lack a distinguishing prefix. Bring them all in line with the project's naming convention so that constants are recognisable at a glance. Behaviour must not change: the same limits and the same error messages.

This stretch code refuses oversized outputs by comparing width times height, computed as uint64_t, against MaxStretchPixels. It does this in two places: StretchPixels and the RowStretch constructor. The constant is declared in the header as an inline constexpr of 200'000'000, and the header comment refers to it by name. Nothing is wrong with the logic. The issue is that the name reads like a type, while other constants in the project, such as the chunk size in the copy code and the EXIF tag values, are being given a k prefix at the same time. I rename it to kMaxStretchPixels, keeping the value and the strict greater-than comparison exactly as they are. That way a size of exactly 200 million pixels is still accepted, and anything larger still throws the "Picture size too large" error.

The declaration, the header comment and both uses here have to move together. Any other references in the project also need a search, probably including tests. No alias for the old name is worth keeping, because it is internal. A test only needs to confirm that the build still compiles and that the boundary is unchanged: exactly the limit is allowed and one more pixel is rejected.